The message-box style and result enums cover only Yes/No buttons, the exclamation icon and OK/Cancel/Yes/No results. Callers can't ask for other button sets, icons or default buttons, nor tell Abort, Retry or Ignore replies apart. Provide the full standard set of values.

Right now VbMsgBoxStyle holds only vbYesNo = 4 and vbExclamation = 48. VbMsgBoxResult holds vbOK, vbCancel, vbYes and vbNo. Any code porting a message box that uses OK-only, Retry/Cancel, a critical or information icon, or a second default button has to pass a bare integer. A reply of Abort, Retry or Ignore has no named value to compare against. I am filling in the conventional values. The button sets take 0 to 5, the icons 16, 32, 48 and 64, and the default buttons 0, 256 and 512. The results gain Abort 3, Retry 4 and Ignore 5 between Cancel and Yes.

A style is meant to be a sum of one button set, one icon and one default button, so I'm adding a comment saying so. Two names share the value 0, vbOKOnly and vbDefaultButton1, which a plain enum allows. Adding two enumerators gives a plain int, not the enum type. Callers combining flags with + or | probably need a cast, or the function that takes the style probably accepts int32_t. That still needs a look. Whatever turns a style into a displayed dialog, and its buttons back into a result, probably needs to handle the new values too.

A test should check the exact numbers, and that something like vbYesNoCancel + vbQuestion + vbDefaultButton2 comes to 291.